The whole-store copy tests only check one way a copy can fail: a source bucket whose block no pool will give. Nobody checks what happens when memory for the new node table cannot be had, which error is reported, or whether a failed copy leaks blocks. The test also never shows that a later copy into the same destination still works. Separately, the merge matches named items by name, and nothing shows that it gives the same store as a class copy when names repeat in different letter case, items sit under items, or the destination already holds some of the names.

The existing test builds roads in both stores and saves the destination. It then forges the last source bucket's allocated size to 0x7FFFFFF0 so that no pool will give its block. It expects sCopy_META to return 1, restores the size, clears the error, and checks that the destination saves the same as before and still passes ExpectWhole. That is one failure path only. It does not check which error was raised or whether any blocks were left allocated. It also never runs a real copy afterwards, so a destination left quietly unusable would pass.

I want the same checks to run over a small table of cases. Each case has a name, an arm function that sets up the failure, and the expected error code. The bucket case keeps its forged size and expects 20051. The new case asks the port layer to fail the next allocation through port::MemFailAllocForTest(1), which should hit the node table of the copy, and expects 20048. The node-table tests elsewhere use that same code for a node table whose memory cannot be had. For each case I record port::MemLiveCount() beforehand, call sCopy_META, put the bucket size back, check LastError() against the case, and clear it. Then I compare the live count and the saved destination with their earlier values, and run ExpectWhole. SCOPED_TRACE names the case so a failure points at the right one. After the loop, one plain sCopy_META must return 0 and leave the destination saving the same as the source. That shows neither failure left stale state behind. The bucket is decompressed once before the loop, so restoring `kept` after each case is enough. The node-table case does not touch the bucket, and writing `kept` back then is harmless. These checks need port/port_gmem.h and port_testing.h.

The second part concerns the merge. sMergeEx_META finds destination items through a name index of its own. A class copy through a caller's META_TRAN, using sCopyClassesAcross_META, finds them by walking the owner's list. Both should produce the same store. The awkward inputs are names that differ only in letter case, unnamed and empty-named items, items owned by other items, and a destination that already holds some of the names. Case is probably ignored when matching, since the destination class "places" has to match the source's "Places". A handwritten example would miss most of these mixes, so I generate them.

I use a seeded std::mt19937 so any failure can be replayed. Over six rounds I build a source class with one integer attribute and 300 items. Each item is named from a small list with case variants and an empty string about four times in five, and left unnamed otherwise. Its owner is picked from the class and from items already placed under it. Each item gets a value so data travels too. Both destinations get the class in lower case, with "beta", "Gamma" and "BETA" already under it.

For each round I merge into one destination and class-copy into the other. The live node counts, nodeCount minus freeCount, must agree, the two saves must be equal, and ExpectWhole must pass on the merged store. Then I destroy all three stores. If the merge's index mishandles a case variant or a nested owner, the saves will differ. The node count check catches a merge that creates duplicates which the save might hide.